Retrieving POP3 messages has two problems. When LIST gives no size (0), a body may only grow to about a mebibyte, so every larger message fails as "larger than announced". There is also no way to cap how large a message the client takes: a huge announced message is fetched in full. I want a settable `MaxMessageSize` on the POP client. A message announced above it should be refused before RETR while the session goes on. A body that grows past it should stop with its own message. A value of 0 or less should mean no cap of its own.

Today RetrieveMessage reads the announced size and fires OnRetrieving. It opens a sink or falls back to a QBuffer, sends RETR, and hands the body to ReceiveBody. ReceiveBody wraps the device in TSizeGuard. The limit is RetrievalLimit(announcedSize), which is twice the announced size (clamped at zero) plus a one-mebibyte margin. Once writes pass that limit, the guard fails every write with qmMessageLargerThanAnnounced. That ends the retrieval and closes the connection without deleting anything.

The cause of the spurious failures is that a size of 0 is bounded as if it were announced. An announced size of 0 gives a limit of exactly the margin, so a server that does not report sizes makes anything above a mebibyte look hostile. Nothing else bounds the body: there is no per-message ceiling the caller can set. I'll add a public MaxMessageSize with a default of 256 MiB. A value of 0 or less means the client has no limit of its own. I'll also add a small HasLimit helper so that rule lives in one place.

The size limit then comes in two places. In RetrieveMessage, a message whose announced size is above the maximum is refused with EMessageError before OnRetrieving, before OpenMsgSink and before RETR. No sink is opened, nothing is on the wire, and the session can go on. The check is strictly greater-than, so a message announced at exactly the maximum is still fetched. The text carries the one-based index, the announced size and the limit (57160).

In ReceiveBody I choose between the two limits rather than always taking the smaller number blindly, because the error text should say which rule fired. The announced-size rule applies when a size was announced and either there is no maximum or RetrievalLimit fits within it. Otherwise the limit is MaxMessageSize with the "grew above limit" text (57161). If there is neither an announced size nor a maximum, the limit is the largest qint64, so that case is effectively unbounded. That is deliberate, because the caller opted out. The guard therefore needs its overflow text passed in instead of hard-coding it. ReceiveBody needs the index for that text, which changes its private signature in the header, and <limits> must be included.

The header comment on RetrieveMessage should describe both codes and the refusal before RETR. The new member also needs a comment saying it bounds messages of unknown size. Callers in other modules that set their own limits probably want a look, but nothing there has to change for this.

The tests should cover several cases in the endless-body test, each with its own MaxMessageSize and expected text and limit:
- small and larger announced sizes keep the old twice-plus-margin bound and text;
- no announced size stops at the configured maximum with the new text;
- an announced size whose doubled limit exceeds a small maximum stops at the maximum.

In each case the sink size should land at most at the limit and above half of it, with nothing delivered and the connection closed. A separate test should check that a message announced above the limit is refused before RETR is ever sent.